The upload-layout tests build their bench from bare numbers such as `UploadBench b(3, true)`. Nobody reading them can tell which programmer a case is about. The third-version flag is passed in ways that disagree: the UPDI case passes `c.type == 1`, while a 3 with no flag means the second-version 8-way. The setup form's fields have also been regrouped into boxes, so the tests no longer reach the description and count fields where they used to.

I want every case to name the programmer it targets and to reach form fields through their boxes, with no change to what any case checks.

Today each test builds its bench from a raw type code plus optional booleans. The codes are `UploadBench(0)`, `(1)`, `(2)`, `(3)`, `(3, true)`, `(4)`, and in the UPDI table `(c.type, c.type == 1)` with types 1 and 6. Nothing on the page says what these mean. Worse, the same code means different hardware depending on the flag: 3 alone is the second-version 8-way and 3 with true is the third-version one, while 1 with true is the single third-version handheld. The round-trip tests carried their own `Target` struct holding type, v3 and superV3 for the same reason. With the kind now a single value type, I want every bench built from one named kind.

The mapping has to be exact, or the tests quietly change meaning. 0 becomes `kSingleV1`, 1 becomes `kSingleV2`, 2 becomes `kEightWayV1` and 3 becomes `kEightWayV2`. 3 with v3 becomes `kEightWayV3` and 4 becomes `kKeyfob`. In the UPDI table, type 1 was always paired with `c.type == 1`, so both of those rows are `kSingleV3`. Type 6 had the flag false, so it is `kKeyfobV3`. The comment on the case field ("third-version programmers list the AVR Dx devices") still holds, so I keep it, and I swap the `std::uint8_t type` member for a `ProgrammerKind kind`. `TpiProgram` loops over a v3 bool and picks `kEightWayV3` or `kSingleV1`. That matches the old `(v3 ? 3 : 0, v3)` exactly.

I'd rather use named constants than spell out `{ProgrammerType::EightWayV2, false}` at each site. That literal form is used in the setup-families test, where the pair itself is the subject. Here the hardware is just context, and a shared set of kinds keeps the upload, slot-details and link tests in step. The link test's kind table is moving to the same names. Keeping two spellings of the same kind would let them drift apart.

The form has also been regrouped. The family choice now lives under `deviceBox`, the program count under `optionsBox` and the description under `filesBox`. So `b.w.setup.programCountField` becomes `b.w.setup.optionsBox.programCountField`, and every `descriptionField` access gains `filesBox.`. That covers the two refusal lambdas and the replace test. Calls such as `setLimitPrograms`, `setLockProgrammer` and `setEraseWholeSlot` stay on the setup object as they are.

One edge case is the "unknown type" refusal. It used `standardTarget(ProgrammerType::Unknown)`, but `standardTarget` now takes a kind. I pass `{}`, and the case still expects `kNoProgrammerType`. That only holds if a default-constructed kind carries the unknown type, which is probably so, but I need to check the kind's default member values before relying on it. If the default turned out to be a real type, this case would start building an image instead of refusing.

Beyond the bench constructor and `SetupWindow`, the things that must agree are the shared kinds header and the field paths in the slot-details round-trip. None of these tests should change what they assert. The expected header bytes, page counts, refusal texts and the `0x1280u / 128` flash length stay exactly as they are. That is the proof the renaming kept each case on the same hardware. If any expectation has to move, I have mapped a number to the wrong kind, most likely around the 1-versus-v3 and 3-versus-v3 splits.